The end-to-end helper that drives the program through xdotool and xclip makes every test work out pixel coordinates itself. Tests look up a control's centre, keep the points as globals and pass them to clicks, pastes and copies. The drawing-area rectangle is also hard-coded inside one test file. I want tests to name controls by their layout names, such as "Data(5)" or "CommandDraw", with an optional pixel offset from the centre. A missing message box should come back as readable text in failure output instead of an empty optional. The helper's public surface should shrink to what tests actually use.

Today `SurfplotUser` exposes a static `Centre` that turns a layout name into client pixels. Every caller converts a name to a point before calling `Click`, `Paste`, `Copy` or `WaitForText`. The test file keeps `DrawButton` and `ScaleArrows` as namespace-scope constants computed from `Centre`. That means the layout lookup runs during static initialization of the test binary, which probably relies on initialization order across translation units. It also spreads knowledge of pixels into tests that should only care about controls. Separately, `Xdotool` and `Settle` are private members even though neither touches any member state. They only shell out and sleep, so they belong in the anonymous namespace next to `Run`, `FindWindow` and the clipboard helpers. `Centre` can move there too once nothing outside needs it.

So I will change the box-taking methods to accept a `std::string_view` control name. `Click` additionally takes a `QPoint` offset that defaults to zero, and it resolves `Centre(control) + offset` itself. The scale-arrow test needs exactly that: a few pixels above or below the centre of "GraphScale" to hit the up or down arrow. `Paste` and `Copy` simply forward the name to `Click`. `Drag` stays point-based, because it moves through the drawing area rather than a named control. For that reason the drawing-area rectangle moves into the header as a shared constant that tests can use.

`TakeMessageBox` returns `std::optional<QString>` today, and `MessageBoxShowing` sits beside it. I will return a plain `QString` holding "(no box)" when nothing turns up. An `EXPECT_EQ` against the expected message then prints something meaningful on failure, with no unwrapping. I still need to check that nothing else calls `MessageBoxShowing` before dropping it. There is also a subtle edge in the waiting loop. The current `while` checks the timer before looking, so a zero timeout never searches at all. Written as a do-while, the box is always looked for at least once.

The timing loops in `Launch`, `WaitForText` and `TakeMessageBox` each build a `QElapsedTimer`, start it and compare `elapsed()` against a limit. A `QDeadlineTimer` constructed with the budget, tested with `hasExpired()`, says the same thing in one line, so I will switch all three. In `Launch`, the `QProcessEnvironment` built by inserting `QT_QPA_PLATFORM=xcb` and `LC_ALL=C.UTF-8` can become `setEnvironment` on the system list with the two entries appended. I should confirm that appended entries override any existing `LC_ALL` in the inherited environment. I believe `QProcess` turns the list into a map where later entries win, but that needs a check.

The tests follow along. They call `user.Click("CommandDraw")` and `user.Copy("Data(1)")`, and they use `DrawingArea` in place of the local `Area`. Where a test checks several boxes, I can join the copies into one string. One assertion then shows every value at once when it fails. The header loses its `<optional>` include and the private declarations of `Xdotool` and `Settle`. Comments should move to the free functions: the one about xclip staying behind to serve the clipboard, and the one explaining the X round trip plus pause in `Settle`.

For verification, the existing end-to-end tests cover the paths. The start-up test reads three boxes by name and expects "-1 12 ". The drag test clicks draw, then reads "0. 1.708" from two boxes. The scale test clicks "GraphScale" with offsets of -5 and +6 vertically and expects the picture to grow and then return to its original pixels. That last check is what pins down that the offset is measured from the control's centre.